The calculus helpers evaluate formulas only against the document's global parameter table. These are the derivative, antiderivative, polynomial coefficient and root routines, and the Lagrange interpolation object. Anything that needs to evaluate a formula with a different set of parameter values gets the document's values silently. Examples are a binder that has bound its own variables, or a caller holding a private parameter set. That yields wrong derivatives, integrals, coefficients and fit checks. These routines should compute with whatever parameter environment the caller is working in, so results stay consistent with the surrounding evaluation.

Today DerivativeValue, AntiderivativeValue, FitCoefficients, CofValue, SolValue and TLgrComp::Build all sample the formula through EvaluatePostfix without any environment argument, so parameters come from the document. The evaluator is gaining an environment parameter that defaults to DocumentEvalEnv. The stack machine reads parameters, graphs and objects through the caller's environment, and once a binder opens it switches to its own copy with the bound variables. If the calculus layer keeps calling without an environment, a derivative taken inside a binder, or under a caller's private parameters, quietly reverts to the document values. The cause is that the environment is never passed through, so it is lost.

I could give these routines a default argument too, as the evaluator does. I'd rather make the parameter required here so every call site has to decide which environment it means. A silent default is exactly the bug being fixed. TLgrComp is the awkward case because CheckFit re-evaluates Expr later, outside Build. So the object stores a pointer to the environment, initialised to &DocumentEvalEnv, and Build overwrites it. That means the environment must outlive the object, and I'll say so in the comment. SampleAround and the antiderivative's internal sampling have to forward env as well. FitCoefficients takes y from the environment, so its comment should say that.

Every caller of these functions needs updating, most likely the cof/sol handling in the machine, which should pass its current environment. Tests should evaluate a derivative, antiderivative and coefficient under an environment whose parameter differs from the document's, and check the result follows that environment. They should also check that a TLgrComp fit check uses the environment it was built with.